The teacher's file keeps the amounts typed from the real pay slip as a loose JSON blob, and the window holds a private copy of it. Those amounts never reach the receipt view, so opening a saved file brings the entries back but not the slip the teacher typed. The slip should be a real part of the file, shown on the receipt when a file opens and saved back from it. Amounts that do not read as numbers must survive as typed. Bad slip contents should be reported with the same messages the case tool's slip reader already gives.

Today TeacherFile::slip is a raw Json object. readSlip in the file reader does its own checks: the slip must be an object, only "rows" and "totals" are allowed, totals only "thaberes", "tdescuentos" and "liquido", and a row amount must be a text or a list of texts. Then it keeps the Json as is. IngresoWindow copies that blob into slip_ on open and writes it back on save. The receipt view never sees it. There is also a separate slip JSON reader shared with the case tool that already parses this same shape strictly into a typed Slip, so the file reader duplicates that work and words its errors differently.

I'll make TeacherFile hold a Slip. Reading delegates to slips::slipFromJson and turns a SlipJsonError into an EntriesError, prefixing "slip." to the error's location, or just "slip" when the location is empty. Writing uses slipToJson. The window drops slip_ and reads and sets the slip through the receipt view's slip() and setSlip(). The receipt view probably needs those members if it doesn't have them yet. Bringing the file's validation into line with the shared reader is better than keeping two readers in sync. The cost is that the BadFile expectations change to the shared wording: "el importe debe ser un texto, como \"$ 1.234,56\"" for a non-text row and the list of allowed totals for an unknown one.

The round-trip test should build the slip through rows and totals. It should include a code with two amounts and an unreadable amount like "abc", with only liquido set among the totals. That checks the slip comes back as typed. The window test should check that a typed slip and comment survive save and reopen.